Every layer's `push` takes an owning tensor. Passing one time frame onward therefore needs a full tensor of its own; the transposed convolution, for example, copies each frame into a scratch tensor before handling it. I want layers to receive a read-only view of the incoming frames, so data can move through the graph without per-frame copies. A tensor the caller still holds, including an earlier result, must keep its values when the next push writes its result into a reused tensor. Layers must still reject empty input.

Right now `NormLayer`, `PreNormLayer`, `ARPreNormLayer` and `DenseLayer` each take `const Tensor<float>&` in `push`. They guard entry with a local helper, `isFrameInput`, which requires `shape.size() == 3` and non-empty data. After that guard they read `input.shape[1]` and `input.shape[2]` directly. The convolution, attention, recurrent and separable-convolution layers repeat the same rank-and-empty check inline. Taking an owning tensor forces callers to build one, and the transposed convolution shows the cost: it keeps `sliceInput` and memcpy's every frame into it just to call `pushTimeSlice`.

I'm switching every `push` override to `const TensorView<const float>&`, and the header declarations change with it. A view over a frame can then be handed down with no copy. The transposed convolution can build one straight from `input.getFrame(t)` with dimensions 1, `inputRows`, `inputChannels`, so `sliceInput` goes away. Views are built from exactly three dimensions, so the rank check is probably meaningless now. The guard shrinks to `input.isEmpty()`, and `isFrameInput` adds nothing, so I delete it rather than keep a one-line wrapper. I still want to confirm that no view can exist with a rank other than 3, since indexing `shape[2]` relies on it. Empty input still returns false as before, and the channel-count checks against `scale`/`offset` and `levels` stay as they are.

Some callers used to keep the pushed tensor itself. A test probe layer is one, and output layers probably are too. They now have to copy out of the view, because the view does not own its data, and the probe should use `assign`. The test I want pins down aliasing. Push an input and take a copy of the result. Then push different data into the reused result tensor with `pushTensorInto`. Afterwards the kept copy and the original input must still hold the first values, and the reused tensor must hold the second.